The command and option table has a handful of lines that run past the project's column limit. Among them are the shared `--json` and `-o` option definitions, one `--entry` line, and two places where `kEntries, kContrast` share a line in a way the formatter would split. Running the formatter over the file would rewrite these lines, and that noise ends up mixed into unrelated changes. I want this file laid out exactly as the formatter leaves it, with no change to any option text, flag or behaviour, so that later edits show only real content.

Most of the table in CommandTable, and the shared OptionSpec constants above it, already follow the formatter's style. Long help strings go on their own continuation lines, and each braced element starts a fresh line once the list has to wrap. A few entries break this. kJson sits on one long line, and kOutput continues with an alignment that does not match what the formatter produces. One `--entry` spec in the palette command runs too long. Two option lists end with `kEntries, kContrast` packed together after earlier elements were already split one per line. The formatter wants bin-packing off there, so each of those elements goes on its own line.

I am only reflowing whitespace. I could shorten the help strings to make them fit, but those strings are user-facing help text and probably also feed generated docs or tests that compare output. Rewording them would turn a style fix into a content change. The adjacent string literals in kOutput stay split at the same point, so the concatenated text does not change. The aggregate initialisers keep the same field order and values, and kEntries and kContrast stay in the same order in both lists, so option order in help output is unaffected.

This should compile to the same table, so behaviour does not change. A useful check is that the formatter in check mode reports no changes for this file afterwards. Any existing tests that snapshot help or usage text should pass unchanged, since they pin down that none of the wording moved. Other files may need the same treatment, but that is their own concern. Here I only make sure nothing beyond layout changes.